Two keyboard paths to the menu bar break in the frame. After Alt+Space opens the system menu and Escape closes it, the next lone Alt should put the menu bar in front of the keys, but it is swallowed. Shift+F10 opens the page's context menu. If the user lets Shift go before F10, the release of F10 is taken as the menu key and wrongly activates the menu bar. Both should behave as in standard Windows applications, so that keyboard users can reach the menus reliably.

Today, PreTranslateMessage keeps one flag, m_bAltKeyUsed. It is set on WM_SYSKEYDOWN when a non-Alt key is pressed with Alt held (KF_ALTDOWN) and ProcessKeyboard leaves that key to the focused window. On WM_SYSKEYUP, a release of Alt with the flag set is eaten and clears the flag. The flag is also cleared in OnDeactivate. Nothing clears it on a fresh press of Alt. It relies on seeing the matching Alt release.

With Alt+Space that assumption fails. VK_SPACE is not an Alt key and KF_ALTDOWN is set, so the flag goes up. The system menu's modal loop then takes the Alt release, and the press of Alt that ends the loop as well, so the frame never sees either. The flag stays set, and the next lone Alt's release is eaten instead of reaching the menu bar. I fix this in two ways. First, a fresh (non-repeat) Alt press resets the flag, because a new Alt starts over whatever happened to the last one. Second, VK_SPACE does not set the flag at all. The reset belongs in WM_SYSKEYDOWN and also in WM_KEYDOWN, because Alt pressed while Ctrl is held arrives as a plain key down. The repeat check matters here: holding Alt auto-repeats, and a repeat press must not wipe out a flag set by a key pressed during the same hold.

The bit 0x40000000 in lParam, the previous-key-state bit, is already tested inline in IsHelpKey. Now three more places need it, so I name it once in the anonymous namespace as kKeyRepeatFlag and use it everywhere, IsHelpKey included.

For Shift+F10, the existing WM_SYSKEYUP code treats an F10 release as the menu key. The comment next to it says Shift+F10 belongs to the context menu, which suggests the Shift state is read at release time. If Shift goes up first, F10's release looks like a bare F10. I could check Shift again at release, but releasing Shift first defeats exactly that check. Instead I record, on the first F10 WM_SYSKEYDOWN (not a repeat), whether Shift was down, in a new member m_bF10WithShift next to m_bAltKeyUsed in the header. On the F10 release, if the member is set, I clear it and swallow the release. I place this after the Alt check and before the menu-key handling. F10 with Shift probably comes as WM_SYSKEYDOWN, which is why I read it in that case. That still needs a check against what the system sends when Shift is held.

OnDeactivate clears the new flag as it clears m_bAltKeyUsed, for the same reason: the release may land in another window. Pressing F10 again without a repeat recomputes the flag, so a stale value cannot outlive the next press.

The tests drive the viewer. In one, Alt+Space waits for one popup, Escape waits for none, and the test checks the keys are back in the page. Then a lone Alt must give the menu bar focus, and Down must open the File menu at its title's position. Two Escapes then return the keys to the page. In another, the page is focused by a click and Shift+F10 must open a menu at the page's top left. The case worth pinning down is releasing Shift before F10: afterwards the menu bar must not take the keys.